Choosing Configuration for a server in the console does nothing today. It writes a trace saying the sheet is not part of the build, and the focus goes back to the list. Users need this command to change a server's settings. The command should first ask for an account, with the login dialog, and have the server check it. The user is told when the check fails, either because this computer's address is blocked or for any other reason. If the account is accepted, the configuration sheet for that server opens. The credentials are wiped afterwards. Server-update results must reach the open sheet, and messages shown during the sheet must appear over it.

OnConfiguration only traces a "not part of this build yet" line and calls FocusList. OnNasUpdated and OnNasUpdateFail each carry a comment saying a waiting configuration sheet would end its wait there "later". So there is no account check and no sheet. Several other commands, such as power actions, are also meant to begin with an account check. That makes it worth writing the check once, as a member that any command can call, rather than inlining it in OnConfiguration.

I'll add AskCredentials, which returns one of three results: accepted, refused, or cancelled. It takes the host id from m_kernel.GetSelectedHostId() before any dialog opens. It then runs CLoginDlg. If the dialog is cancelled, it returns kCredentialsCancelled. If the user name or password comes back empty, it treats that as refused without contacting the server. Otherwise it runs CLoginWaitDlg with kLoginTicks (100 ticks of 100 ms). The server's index comes from FindIndex(hostId) at that moment, because the list may have been re-sorted while the user was typing. A NAS_LOGIN_ACCEPTED result returns kCredentialsAccepted. NAS_LOGIN_BLOCKED shows kLoginBlocked, and any other result shows kAuthenticationFailed; both return refused. I keep each dialog in its own scope so it is destroyed before the next step. The name and password are handed back even on a refusal. That means the caller, not AskCredentials, must always wipe them, and I'll document this in the header together with the usage pattern.

OnConfiguration then builds a CConfigPropSheet from the kernel, user, password and display class. It stores a pointer in m_pConfigSheet for the duration of DoModalWithFont and clears it afterwards. It calls WipeText on both strings whatever the outcome, then FocusList. Because the pointer is set, OnNasUpdated and OnNasUpdateFail can forward to the sheet. That lets the sheet end its wait and tell its pages about the update. The deferred "update failed" message box still appears as before.

ShowMessage currently builds a QMessageBox itself, with a bool choosing between Information and Warning, and it is always parented to the view. Two problems follow. The login refusal messages want NoIcon, which a bool cannot express. And a message raised while the sheet is open should sit over the sheet, not behind it. I'll change the parameter to QMessageBox::Icon. The parent becomes the sheet when m_pConfigSheet is set, and this otherwise. The box-building moves into the shared ShowMessageBox helper from widgets/messagebox.h so other dialogs can use it. The registration wizard's existing call then passes QMessageBox::Information explicitly. The m_bClosing guard stays.

Some edge cases need care. The selected host may vanish while the login dialog is open, so FindIndex may return a missing index; CLoginWaitDlg needs to handle that, and I should check it does. m_pConfigSheet is a QPointer, so if the sheet goes away, the forwarding and the parenting fall back safely. An empty field never reaches the server, yet it returns refused without any message, unlike the other refusals. That is worth a look, since the header says the user has been told.

The header gains the result enum, kLoginTicks, the configuration sheet include, and the moved declaration of OnConfiguration. The screenshot tool can exercise the login dialog and the sheet's pages against a live server. A test should pin down the three results of AskCredentials. It should check that blocked and other refusals pick the right message. It should check that the sheet receives OnNasUpdated and OnNasUpdateFail only while it is open. And it should check that messages shown during the sheet are parented to it.